Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some includes are out of order. The sources should be formatted uniformly with no change in behaviour, so that running the formatter produces no churn and later reviews show only real edits.

In this generator test file, three places differ from what the formatter would produce. The Tree helper puts its loop body on the same line as the `if (entry.is_regular_file())` check, and that line runs past the column limit. The one-line test BuildLaysOutASaveFolder is spread over a brace block even though it fits on a single line. The `head` string literal in ReportsFaultyMusicWithItsPlace is also too long for one line. None of this changes what the tests check. It is only layout drift, probably from code edited without the formatter being run.

I apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would drift again on the next run. So the `if` body moves to its own line, the short test collapses onto one line, and the literal breaks after the `=`. The same pass touches other test files: long EXPECT_NE and EXPECT_EQ arguments, initializer lists, header order and stream continuations. Each has to match the formatter exactly. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.